On machines without a GPU, the app's web views use the engine's default rendering, which is probably wasteful there. Views should paint in software when there is no GPU render node and keep the engine's default when there is one. Benchmarks also need to be able to compare memory like for like against a minimal program.

Today WebViewsGtk::newWebKitView builds the WebKitSettings from the configuration, setting the user agent, fullscreen, window opening and so on, but it makes no rendering choice at all. The decision about software painting versus the engine's default belongs in one shared place in gtk/RenderingGtk.h (chooseRendering, along with hasGpuRenderNode). The reason is that the minimal benchmark program must make the exact same choice under its --app-rendering flag. If I wrote that logic inline here, the two could drift apart. So here I only include the header and call chooseRendering(settings) on the settings before the remaining properties are applied.

The new "minimal-like" benchmark candidate then measures what the app costs above the engine with the same rendering. A check worth having is that the resulting settings differ only on a GPU-less machine. On a machine with a render node the engine default should stay untouched. How the GPU probe handles unreadable or absent render nodes still needs a look in RenderingGtk.